In the benchmark file, the helper that prepares the headless GL context for the preview scene returns the preview view instead of the context. Its name and its result do not match, and the only way to reach the shared preview scene is to run the whole context setup again. I want the context check and setup to report on the context itself, and the preview scene to be reachable on its own. The drawing benchmarks should keep doing exactly what they do today: skip with the context's error when it is invalid, and otherwise begin each frame as the preview does.

Today `PreviewContext` does two jobs. It checks `g_context->IsValid()`, skipping the benchmark with the context's error if the check fails, then makes the context current, runs `CGlView::SetupGlState()` and resizes the view to `Viewport` by `Viewport`. It also owns a function-local static `CGlView` and hands back a pointer to it. Callers therefore treat a null view as meaning "the context is unusable", and keep that pointer only to call `BeginFrame()` in the timed loop. The scene is hidden inside the setup routine. The only way to get at it is through a call that also re-checks and reconfigures GL state, and the returned value says nothing about the context the function is named after.

I will move the static view into its own accessor, `PreviewScene()`, which returns a reference. `PreviewContext` will return the `HeadlessGlContext` pointer, or nullptr after `SkipWithError`. The null path and the error text stay the same. The view is still built lazily on its first use. That first use now happens inside `PreviewContext` after `MakeCurrent`, so its GL-dependent setup still runs with the context current. I am choosing this over simply renaming the function. A rename would still tie the scene's lifetime to the setup call, and it would keep the shared view out of reach of code that wants it without redoing setup.

Both `BM_DrawAndSimulation` and `BM_DrawParticleByParticle` will test `PreviewContext(state)` for null and call `PreviewScene().BeginFrame()` in their loops, with no local view pointer. Any other benchmark in this file that calls the old helper probably needs the same edit. A run should confirm that the benchmarks still skip cleanly when the context is invalid, and that the resize and `BeginFrame` behaviour per iteration is unchanged.